In the file browser on a remote system, when a folder listing is cancelled with Ctrl-c or the connection drops, the listing that was on screen is lost and the browser is left without a usable page. I want such a failure to take me back to the folder I was looking at, with its listing and my place in it, and to say "Cancelled." when I cancelled. If nothing was listed yet, a cancel should end the browser the way Ctrl-c does, and a failed link should end it once the failure has been reported. The wait should say which folder is being listed.

Right now Get_Directory_Data claims szTempFile and szErrorFile and then runs the listing command into them. For a remote system that command is ExecuteRemoteCommand. The new listing is written through the same name as the old one, so once the step starts, the listing that was showing is gone. Process_Request calls Get_Directory_Data whenever the folder differs from szFolderSave, copies the new path into szFolderSave whatever the result was, and only calls Get_Panel_Data when the result is OVRC_OK. A cancel or a dropped link therefore leaves the browser pointing at a folder it never listed, with nothing to fall back on.

The library now returns OVRC_CANCELLED when the user presses Ctrl-c during a remote step. On a link failure it reports the system and ssh's reason in a message box before returning 101. So I can treat both codes the same way here: restore the previous page, and show nothing more except a short "Cancelled." on a cancel. To keep the old listing, I rename szTempFile to the same name with ".Previous" appended before claiming the file again. A rename avoids copying a possibly large listing. I only do it for a connected system and only when something has been listed, and I track that with a new nListedLevel that starts at -1. Local listings go through ExecuteCommand and don't get this fallback. An OVTempFileGuard on the kept name makes sure an early return or an abnormal end doesn't leave it behind. On any result other than a cancel or a link failure, the kept file is unlinked. On a cancel or failure it is renamed back and the code is returned at once, before any parsing of the partial output. While the step runs, an OVRemoteStepName of "Listing " plus the folder gives the wait line its wording.

In Process_Request, a cancel or failure deletes the panel and sets psPabi to null. It then sets nFolderLevel back to nListedLevel, copies that level's path into szFolderSave so the folder counts as already listed, restores fPosition from fPositionSave, and continues the loop so the old page is built again. When nListedLevel is still -1 there is no page to return to. In that case a cancel raises SIGINT so the browser ends exactly as Ctrl-c would, the same choice the hardware report makes, and a failed link returns OVRC_ERROR because the user has already been told. On any result other than a cancel or a link failure, nListedLevel becomes the current level.

There are edge cases to check. I need to look at how navigation fills asFolder, to be sure that asFolder[nListedLevel].szPath still holds the listed path when the user moves to a sibling at the same level. Otherwise the restored szFolderSave would name the wrong folder. I also need to confirm that fPositionSave holds the position of the page being restored. The other remote callers change alongside: RunRemoteStat, the file fetch and the hardware report get step names and their own handling of cancels.

A test should check several things. Cancelling a remote descent brings back the previous folder, its entries and its position, and shows "Cancelled.". A dropped link does the same without that message. No ".Previous" file is left after success, cancel or failure. Cancelling the very first listing ends the browser like Ctrl-c. Local browsing behaves as before.